The test harness repeats the same steps in several places: read a captured stdout or stderr file from the scratch folder, then delete it. The repetition makes each caller longer and invites mistakes. Reading and removing a scratch file should be one operation, used by every caller.

Right now scratch_folder::run captures the program's output into ".out" and ".err". It builds a run_result by reading both files, then removes each with fs::remove, and only then returns. stratoplot_child::wait does the same thing with its out_file and err_file, and it pulls in std::filesystem only for that cleanup. A helper on scratch_folder that reads a file and then removes it makes both sites a single return expression. That file can then drop its filesystem include. I order the helper as read first, then remove, so the text is saved before the file goes away.

One subtlety is evaluation order. In a braced initializer list, elements are evaluated left to right. The exit status comes from raw, which is already computed, so nothing depends on the order of the two take calls anyway. The existing tests that check exit codes and captured output should keep passing. A small check could also confirm that ".out" and ".err" no longer exist after run returns.